When no course can be loaded, the main window's "no course" label shows a fixed "could not be read" sentence. It should show the actual problem the core reports, such as a full disk, so the user learns the real cause instead of a generic message.

Right now the window test checks that the NoCourse label contains "could not be read", which ties the window to one stock wording. The core already collects readable problems in the startup configuration's problems list. For example, a course that cannot be unpacked on a full disk produces a problem saying the disk "is full", and that message avoids the "could not be unpacked" wording. So the window should display what the core said rather than repeat its own sentence. I keep the message text in the core, not in a second copy inside the window, because two copies would drift apart.

The test starts with an empty memory source and asserts that startup_.configuration.problems has exactly one entry. It then asserts that the label text equals that entry, converted with QString::fromStdString. The rest stays the same: the label is visible, Topic1 is hidden, and txtTabPos is 4. The window code that fills NoCourse probably needs to change so it reads from problems. I still need to check what it shows when there is more than one problem.